In the gate's text classification, every urgent pattern is searched from the start of the trimmed message, even though the screen already knows where each pattern's leading literal first appears. On long messages this wastes regex work. The urgent check should skip that dead prefix and still classify exactly as the reference, all-regex reading does.

Today classify_text trims the text and checks for shouting. It then loops over URGENT_LITERALS and, whenever screen.may_match says the literal could be present, runs urgent_patterns()[k].is_match on the trimmed text from offset 0. Each urgent pattern begins with its literal. That means no match can start before the first place the screen found that literal, so the scan of everything before it is wasted. The screen now exposes first_position per group, and Regex gains an is_match overload that takes a start offset and still treats the earlier text as context for \b. Emotion appraisal already uses these through screened_match, so the gate should follow suit.

The catch is the offset base. first_position is a byte offset into the untrimmed text, but the pattern runs on the trimmed view. I need to take the trimmed view's distance from the original data and subtract it. If the literal's position falls at or before that distance, or first_position returns its 0 "unknown" value, I clamp the start to 0. I can't reuse screened_match directly because it passes the offset unadjusted. The fuzz harness comparing Fast against Reference for classify_text should pin this down. Inputs with leading whitespace before an urgent literal matter most.